The loopback test-server header is longer than it needs to be, and the test code around it carries repetition. The server and listener classes each build their own loopback URL the same way and expose port accessors that nothing needs. The stalled listener takes two steps to set up, and the timing helper lives in a separate support header that HTTP tests must also include. The header should be compact, with one way to form loopback URLs, one-step listener setup and the elapsed-time helper alongside the servers. Existing tests must keep working unchanged in behaviour.

This header gives tests three things. TestHttpServer is a cpp-httplib server bound to a free 127.0.0.1 port. SilentListener is a socket whose connections complete but are never answered. StalledListener has a full accept queue, so a new connect never finishes. TestHttpServer and the listener base build the same "http://127.0.0.1:port/path" string in their own Url methods. They also expose port(), which tests probably only reach through Url. I still need to grep for port() callers before removing it. The HTTP tests also include a separate support header just to get testing::Stopwatch.

My plan is to add one free helper, LoopbackUrl, that forms the address from a port and a path. Both Url methods will forward to it, and both port() accessors go away. I'll move Stopwatch into this header. It keeps the same meaning, wall-clock milliseconds since construction read through ElapsedMs on a steady clock, so the fetch tests can drop the extra include. Whether the old elapsed header then has other users, or can be deleted, still needs a look. The header comments can also shrink to a few sentences. The essentials stay in them: handlers run on server threads, so shared state must be atomic or locked; the silent listener accepts and never answers; the stalled listener's queue is full.

For the listeners, the base constructor currently takes a raw backlog, and StalledListener calls FillAcceptQueue afterwards. That method rebuilds a sockaddr_in by hand. I'd rather pass a single bool, fill_queue. When it is set, listen uses a backlog of 0 and the constructor connects one client that is never accepted. Otherwise the backlog stays at 16. The client can reuse the same sockaddr_in, because getsockname has already written the bound port into it and the address is still INADDR_LOOPBACK. That removes the second hand-built address. The two subclasses become one-line structs, and the error messages on failure stay the same.

For TestHttpServer, the explicit default constructor and the deleted copy operations can go. The class holds an httplib::Server and a std::thread, so copying is probably already impossible implicitly. I'll confirm it still fails to compile if someone tries. The wait for is_running becomes a counter loop: it throws once more than 10000 one-millisecond sleeps have passed. That is not identical to the old 10-second steady-clock deadline. Sleeps can overshoot, so under load the wait may run longer than 10 seconds. For a test fixture that only bounds a failure path, I accept that.

Some edge cases need checking. With fill_queue, one never-accepted client should fill a backlog of 0, as the old comment assumed. If the connect is refused instead, the constructor throws. The destructor closes both the client and the listening fd when they are valid, and I leave it as is. Since the client fd is opened inside the base constructor, a throw there means the LoopbackListener destructor never runs, so neither the listening fd nor the client fd is closed. That differs from the old behaviour, where the throw came from FillAcceptQueue in the StalledListener constructor body, after the base was fully constructed, so the base destructor still closed the fds.

Other files follow along. The fetch tests drop the elapsed include and use testing::Stopwatch and testing::TestHttpServer from here. Any test that used port() must switch to Url. The existing timeout tests are the real check. A connect to StalledListener must still hang until the client's connect limit fires. A request to SilentListener must still hang until the read limit fires. TestHttpServer must still serve handlers registered before Start. The Url strings must stay byte-for-byte what they were.